The camera controls dialog shows each integer control, such as contrast, as a bare slider, so there is no way to read the number it is set to. Each slider should show its current value as text, the same number the video pages and lumora-ctl show, so users can compare them.

The dialog builds one widget per V4L2 control. Integer controls become sliders: contrast starts at 50, and moving it to 70 writes 70 to the camera. Menu controls become combo boxes keyed by the menu's own indexes. Nothing in the dialog states a slider's value, while the video page pairs each slider with a value label and lumora-ctl prints the raw number (300 on a camera whose contrast range goes past 255). I will give each slider a label beside it that shows the raw control value, not a percentage or a rescaled figure, and updates whenever the slider moves. The label's object name will be derived from the slider's object name, so it can be found without a separate table.

Combo boxes already show their choice, so they probably need no label. The label should show the value from the start, not only after the first move, and should still track the slider if the slider's range is wider than 255. The test pins down the simple case. After contrast is moved to 70, the camera holds 70 and the label next to it reads "70". That needs QLabel in the test's includes.